CalcNormal can run for hours on a malformed or hostile part. One example is a face that lists the same few vertices over and over, thousands of times. The smoothing step's cost grows roughly with the cube of how often a face repeats at a vertex. Such a part should instead finish quickly with flat normals, one per face, and a note in the log. Ordinary parts, including degenerate faces with only a few repeats, must get exactly the smoothed normals they get today.

Today CalcNormal gathers each vertex's corners in vertexCorners, grouped by vertexStart, and runs the vertex pass through SmoothVertex. That pass meets every pair of corners at a vertex once for each corner of their faces there. Normal meshes pay almost nothing for this. A face that repeats one vertex n times, though, makes the pass do about n^3 additions at that vertex. A thousand repeats of a triangle fan already means a billion additions per vertex. Nothing currently bounds this, so a broken or crafted input simply hangs the run.

I want to bound the work without changing results where the work is reasonable. Rewriting the smoothing to avoid the repeated pairings would change which normals come out, and results must still match the literal reference. So before the vertex pass I estimate the cost. For each vertex, the estimate is its corner count times the sum of the squared lengths of its runs of same-face corners. The runs being contiguous depends on how vertexCorners is ordered, which I should confirm. I add these up and stop early once the total passes a fixed budget of 2^27, so the estimate itself stays cheap. Over budget, every corner gets normal index f and part.normals becomes each face's directions[f].unit. I log a line through DumpLine, close the meter, and return true. This needs the log_sink header.

The test builds two faces: a big one repeating vertices 0, 1, 2 many times, and a small triangle 1, 3, 2. With 1000 repeats, I check there are two normals, each corner points at its own face, and the small face's normal is (0,0,1). With 4 repeats, the result should equal LiteralCalcNormal exactly, with 15 normals.